The global configuration is a plain record. Python can write it while sampling calls on other threads read it, so a reader can see fields from two different writes, and the read itself is a data race. Every reader should get one whole, consistent record, and a process forked mid-write must still be able to read it.

Right now Clifford2017 reads the global `config` field by field. `setUnitary` reads `unitary_check_precision` directly. `configChanged` compares `use_single_precision` and `compute_max_thread_count` against its cached `config_`, then copies the whole record. Meanwhile Python's setters assign fields straight into the same object. If a write lands between those reads, the comparison and the copied `config_` can come from different states. The copy is also unsynchronized, which sanitizers will flag.

I am moving config to a snapshot/update interface. Here `configChanged` takes one `snapshot()` into a local and uses that single value for both the comparison and the cached copy, so the decision and the stored record agree. `setUnitary` reads its precision from a snapshot too. Only reading through a snapshot here and leaving direct writes elsewhere would not help. The Python bindings, benchmarks and tests all need to write through `update`. Tests should check that no snapshot ever mixes two writes, and that a forked child can take a snapshot while a writer in the parent is mid-update without hanging.